Two host-side files each keep their own private helper that turns a JSON value into compact text, with invalid UTF-8 bytes replaced rather than rejected. The copies are identical, and nothing ties them to the project's shared JSON writing code. A later fix to one could miss the other. There should be one shared way, next to the existing JSON writer, to produce this lossy compact text for anything that must reach the page. Dialog answers, the app version, event messages and updater channel messages must come out exactly as they do today.

The host operations file and the updater file each define a file-local `json_text`. Each calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, which gives compact output, no ASCII escaping, and invalid UTF-8 replaced. The host file uses it for the open and save dialog results, the app version, and the `event` field in `event_message_json`. The updater uses it for `PageChannel::send`, `PageChannel` close messages and the check step's record. Meanwhile the shared JSON module already has `write_json(const Json&, JsonLayout)`, which returns a `Result` and fails on invalid UTF-8. These call sites want text that always gets through, so `write_json` doesn't fit them.

I'll put a `write_json_lossy` next to `write_json` in the shared module. It returns a plain `std::string` and uses the same dump arguments, with `ensure_ascii` named in a comment. Its header comment will say what happens to bad bytes and when to reach for it. I won't add a lossy layout to `JsonLayout`, because that would push a `Result` onto callers that can't fail. I won't keep local wrappers either, since that just keeps the duplication. After the move I'll delete both `json_text` definitions and switch every call site. Both files probably already include the shared JSON header, because they use `Json`, but that needs a check.

Output must stay byte-for-byte the same, so the dump arguments have to match exactly. A test on the shared writer should cover two things. First, compact output with non-ASCII kept as is. Second, a string holding an invalid UTF-8 byte comes out as U+FFFD and does not fail. The existing host and updater tests should keep passing untouched. Separately, I'm renaming `kMs` to `kTicksPerMs` in the frame counter test, because the constant counts ticks, not milliseconds.